Heavy history writing blocks the event loop that serves radios, so a slow history file delays them. History points should be written off the main loop, with the store code that checks which reports lack a point staying plain and dependable when run there.

I am moving the history file's work onto a thread of its own: the keeper hands points over, and a worker batches them and runs catch-up through HistoryStore::withoutPoint. While touching that path I want withoutPoint's battery lookup in its simplest form. Today it builds a std::optional<qint64> from a ternary on lookup.next(), then tests and dereferences it to bind the newest-point query. I am replacing that with a plain bool, known, taken from lookup.next(), and an id that is -1 when the battery is unknown. The id is bound only when known is true, so the -1 never reaches the query. I probably do this to keep the optional out of this hot path, where some compilers tend to raise false maybe-uninitialized warnings, but the behaviour stays the same.

The edge cases do not change. An unknown battery leaves newestTime at -1. A failed or empty newest query still reports "History point read" and returns missing. A test should pin both branches: a battery with no row counts all its reports as missing, and a known battery compares report times with its newest point. The metrics test that waits for written points should still pass once writes happen on the worker.